In the town shootout playfield, the buildings along the main street stop wherever their model lists happen to run out. This leaves bare ground short of the plaza on the east side, and the west row's reach depends on list length rather than on the layout. The land behind the rows and out on the hills holds only a couple of dozen hand-placed props, so it looks empty from the street. Each row should fill the street to a chosen end, and the outskirts should get a natural, repeatable scatter of desert props that keeps clear of the street, the plaza and the roads.

Today each row in `DressStreet` is one `BuildingRow` call with a fixed model list and a start coordinate. The old helper placed each model once and returned where the row ended, so the length of the list alone decided how far the buildings reach. The east row has thirteen models starting at 1200. The west side is split around the swapping saloon: eight models from 1200, the saloon item at 6130, then eight more from 6420. None of these calls names an end. Whether the rows reach the plaza at about 11800 is down to luck and to building widths, and adding the cross-street gaps only makes that harder to judge.

`BuildingRow` is changing to take a `to` bound and to cycle through its models until the next building would pass that bound. I pass explicit ends. The east row and the second west row run to 12100. The first west row stops at 5150, which is the near edge of the first crossing, so nothing crowds the saloon slot. I also add a livery stable to the second west list so its repeat pattern does not put the same two buildings next to each other as early. I considered just lengthening the lists by hand, but that breaks again whenever a building model's extent changes. A bound states the intent directly. The old return value is gone, and none of these calls used it. Other callers of `BuildingRow` probably need the new argument too, and the other town playfield gets the same treatment.

For the outskirts, hand-placing dozens more spots would be tedious and easy to get wrong against the roads. The new `Dresser::Scatter` takes a kind list, a count, a seed, a rectangle, a spacing and a predicate. I scatter 80 items with seed 12 over x 400–11600 and z 400–15600, kept 350 apart. The kinds are sage, tufts, cactus and skulls as scenery variants, plus area props, rocks and tumbled props. The predicate rejects anything within 1400 of `kStreetX`, so the rows and the street stay clear. It also rejects a plaza box, z above 11800 within 2800 of the street axis, so nothing lands in the Walker's loop or in front of the church. Finally it rejects anything closer than 600 to a road, using `DistanceToRoad` from `d.Map()`. This needs `<cmath>` for `std::fabs`. The lambda captures the map by reference, which is fine because it only runs inside `Scatter`.

Among the edge cases, `Scatter` gives up after a bounded number of tries, so a predicate that is too strict yields fewer items rather than hanging. Seeded randomness keeps the layout stable from build to build. I should check that the hand-placed spots and the scattered ones do not visibly pile up. Spacing only applies among scattered items, so an occasional near-overlap with a hand spot is possible and probably harmless.

One stop-0 bandito moves from x 5480 to 5380, probably to keep it clear of the reworked east row and in the hero's line down the street. I should confirm that against the layout checks. The rest of the edits in this file are only line-wrapping of the lists.

A test should pin down several things. No building's extent may pass its row's `to`, and none may overlap a crossing range. The last east and west buildings should now come near the plaza edge. Scatter output should be identical for the same seed, and no scattered item should fall within 1400 of the street axis, inside the plaza box, or within 600 of a road. The existing layout checks and review pictures should still pass with the denser dressing.